Python-facing signatures cannot declare keyword-only parameters, the ones after a bare * or *args. Bound functions need them so that their signatures and argument handling match what Python users expect. A typed handler must reject such rows at compile time, as it already does for *args and **kwargs.

A new KeywordOnly parameter kind is being added to the enum, with a default like Optional. The binder gains support for it in text_signature, shape_of and find_param. In this header, all_named decides whether a typed handler, one that takes each parameter positionally, can serve a row. Right now it only rejects VarArgs and VarKwargs, so a row with a KeywordOnly parameter would pass and be bound by position. That contradicts "by keyword only". I'm changing the test to allow only Required and Optional, rather than adding KeywordOnly to the excluded list. That way any future kind is refused by default and has to be opted in explicitly.

The static_assert message in check_typed should also name keyword-only parameters, so it tells the author to take the bound pack (const Args&) instead. I'll update the comment on all_named to say what "named" now means. A test should probably confirm that rows with keyword-only parameters bound to a const Args& handler still compile.